In the XmlNodeList test where a node is inserted before itself, the "other" case fetches its node by indexing into the ChildNodes list of a detached element. That makes the test depend on node-list indexing, which is not what it exercises. The test should obtain that node directly.

ANodeInsertedBeforeItself builds a root with children a, b, c, then picks a node n according to `which`. One case is a fresh element, one is an existing child found by name, and one is "other". For "other", the test appends "other" under a detached "elsewhere" element, throws away the result, and later fetches it back through `elsewhere->ChildNodes()->Item(0)`. That detour depends on ChildNodes and Item behaving correctly, which is unrelated to the InsertBefore(n, n) behaviour under test. If list caching or indexing ever changes, this case could fail or pass for the wrong reason.

AppendElement already returns the new element, so I keep it in a local `other` next to `elsewhere` and wrap it in IXmlNode within the conditional. The wrap is needed so every branch of the ternary has the same type, just as the "new" branch does. The assertion stays the same: inserting n before itself returns n and leaves the order intact. For "other", that means the node moves out of "elsewhere" into root.